Floating toolbars today follow only the application's activation. They are put away when another program takes the focus and come back when this one gets it again. They ignore their own form's window. When the form is minimised or hidden, whether by the user, the desktop or an application-wide minimise, the floating toolbars stay on screen with nothing under them. They should go away with the form and come back at their old place when it is restored.

There is a second problem. When a floating toolbar goes away while one of its controls, such as an edit, holds the keyboard, that control loses the keyboard for good. It should have the keyboard again when the toolbar comes back.

Right now the TToolbarFloat constructor registers with Application as an activation listener, provided the component isn't being designed. ApplicationActivated then calls ShowFloatingBars on the owning form. No path tells the toolbar that the form's own window was minimised, shown or hidden. The form is getting a placement-listener interface whose FormPlaced runs after its window moves, is sized, shown or hidden, or changes state. In the same non-design branch I register the toolbar with its owner form. FormPlaced then calls ShowFloatingBars with the application's current activation, or true when there is no Application. That keeps a single decision point instead of a second show/hide rule. I can static_cast the owner because the constructor has already checked it is a TCustomForm.

Teardown needs care. The form clears its listener list in its destructor. When the form itself is going, the toolbar's destructor must not call back into it. So I only call RemovePlacementListener when the owner is not csDestroying, and I re-check the owner with a dynamic_cast there.

For focus, SetOffScreen currently just toggles FWindow's visibility when the toolbar is floating. Hiding a no-activate window that is lending the keyboard hands it to the form. So when going off screen I record FWindow->LendingFocus() in FFocusBack. When coming back I consume that flag with std::exchange. I refocus ActiveControl only if it exists, CanFocus, and the window is really visible, because Visible() may be false and the window may stay hidden.

Tests should pin down several things. Minimising and restoring the form hides and reshows the floating bar at its exact bounds. Docked and closed bars stay untouched. Application->Minimize/Restore brings the bar back in wsNormal and showing. A focused edit on a floating bar regains focus after an away-and-back cycle.